The database error type lives inside the lookup helpers, so every caller names it `LookupSupport::DbError` and has to include the lookup support header just to catch it. Many modules have nothing to do with lookups: the main window, stay records, group rights, meal records, network lock lists, the card writer and the tests. They still depend on that header, and their comments repeat the qualified name. The error should be a standalone, project-wide type with its own small header, so any code can catch or document it without pulling in the lookup machinery.

Today the main form includes the lookup support header only to catch `LookupSupport::DbError`. It catches it in several places: the fail-safe card warning, loading operator rights in `InitMenu`, `checkRoomLimit`, refreshing rooms after check-in, `setLongOpenFlag`, and the card-in-power-switch display in `OnRoomGridClient`. Each handler logs `e.message()` through `DebugLog.SaveError`, and `checkRoomLimit` also shows it to the operator. None of them uses anything else from the lookup helpers. Several other sources pull the type in with a `using LookupSupport::DbError;` declaration instead.

The cause is placement, not behaviour. The error type grew up beside the lookup helpers, and it is now thrown from stays, card locks, meal records, door records and more. Moving it into its own header, `core/DbError.h`, at global scope fits how it is used. A `using` declaration inside the lookup header would also let callers write the short name. But it would keep the dependency on the lookup helpers and leave two spellings of the name around. I want one name and one header. The `message()` accessor has to keep the same signature, because every handler depends on it.

Besides this file, the other sources that include the lookup header only for the error switch to the new header and drop their `using` declarations. The test fixture and the worker-thread test catch the bare name. Header comments saying "Raises LookupSupport::DbError" are reworded to "Raises DbError", including those on `TGroupRights::load`, `StayRecords`, `CardStayLocks`, `NetworkLockLists` and `CreateLookupIndexes`. Some files may still need the lookup header for other reasons, so I check each one before removing the include. If `LookupSupport` code throws the error itself, it now has to include the new header too. I also need to check that no other global `DbError` name clashes with it.

This is a pure rename, so the key test is that everything compiles. The existing tests that catch the error should still pass. The worker-thread lookup should still report its message, and the hotel fixture should still warn and return null when filling fails. A grep for `LookupSupport::DbError` should find nothing afterwards.